The WAV parser, the capture converter and other audio code describe sample formats with Qt Multimedia's QAudioFormat. That ties format handling, and its tests, to the Qt multimedia module even where nothing is played or recorded. The Qt audio backend is also moving out of the Linux-only platform folder into shared media code. I want format descriptions to use a project-owned type, with Qt's type converted only at the Qt device boundary. Parsing and conversion should then build and behave the same without Qt Multimedia, and accept and reject exactly the formats they do today.

Right now `parseWav` builds a `QAudioFormat` from the fmt chunk. It sets channel count and sample rate, with the rate clamped by `std::min` to 1'000'000, and it takes the sample format from `sampleFormat(tag, bits)`. That helper maps the float tag with 32 bits to Float, and the PCM tag with 8, 16 or 32 bits to UInt8, Int16 or Int32. Anything else becomes Unknown, and the parser then returns "unsupported WAV sample format". The same applies when the channel count is 0. An extensible tag is replaced by its sub-format when at least 26 bytes are available. The only Qt Multimedia dependency here is the format type itself.

The Qt audio code is moving to media and now converts between Qt's format and the project's `AudioFormat` through `fromQt` and `toQt`. The capture converter and its tests already take `AudioFormat`. This parser has to switch too, so the `WavSound` it returns carries a format the rest of the pipeline accepts without converting. The project type exposes the same setters and enumerator names (Unknown, UInt8, Int16, Int32, Float), so this is a mechanical rename with no change in logic. Wrapping a `QAudioFormat` inside the parser and converting later would keep the dependency I want to remove.

One thing to watch: `toQt` indexes an array by the sample-format value, so `AudioFormat`'s enum order must match that array. Any `WavSound` consumers and the struct's declaration in the header probably need the same type change. Tests should pin down each bit depth and tag mapping, including the extensible sub-format path. They should also check that a 24-bit PCM file, a 64-bit float file and a zero-channel file are still rejected with the same message, and that the rate clamp holds.